Every read of a plain name that the running code does not declare, such as a global, a variable of an enclosing function, or a function called by name, takes the general lookup each time. That lookup walks the frame's scopes, the closure scopes and the global object. In loops and in calls to global or outer functions this cost dominates. Each such site should reach its target quickly when the scope shape is unchanged since its last lookup. Results must stay exactly as they are now when an eval adds a var, when a with or catch scope intervenes, or when a global is deleted or replaced.

Today the binary reader builds a plain jsOpVariable for every 'j' site. Its execute and getReference do the full walk on every use, and jsOpCall with an own-name callee goes through the same reference path before it invokes anything. Nothing is remembered between uses. A hot loop reading a global or an outer local, or calling a global function, therefore pays for the whole resolution each time.

I want a subclass, jsOpName, that the reader builds instead. It remembers where its last lookup ended: either a slot of an enclosing activation, identified by that scope's serial plus the slot index, or an own slot of the global object, identified by the table's serial plus the place. It also records the serials of the activations it passed on the way, up to a fixed small depth. The site holds no pointers. Each use rechecks the frame and every passed scope: no with chain, no own slot of the name (an eval's var), the activation's callee not named so, and matching serials. Only then does it take the remembered place. This avoids keeping objects alive and avoids invalidation hooks spread through the engine. The alternative of caching inside jsOpVariable itself would burden attribute and local sites that never need it. Names every activation answers itself (arguments, the callee symbol, attribute sites, symbol 0) are never cacheable. A refill counter caps relearning, so a site whose scope shape keeps changing falls back to the general way for good.

Edge cases I need to handle. At script level the frame's scope must be the global object with no with chain, and the closure count must equal the recorded depth for a global hit. For a closure hit it must exceed the depth. The holder must be a valid workspace whose slot count still covers the place. The running function's own name shadows everything. jsOpCall also changes: it asks the name for a callee, but only when reading runs no getter and yields an object. It then invokes directly with the global object as this, which is correct because the holder is either the global object or an activation. jsOpVariable gains a virtual asName so the call can find the site. scriptCallee now decides script-level status from the body's ScopeInfo flags. The runner's frame setup gets inlined, since calls become cheaper and that overhead shows up more.

Tests should pin down the following. Globals and outer locals read correctly after warm-up. An eval introducing a same-named var in an intermediate function is seen. with and catch scopes still shadow. Deleting and re-adding a global works. A recursive named function expression resolves to itself. A call through a cached name passes the global object as this. A getter-backed global is not short-circuited.